When a temporary file for an archive element cannot be created, the export only says that nothing could be stored under TempFileDir. It does not say why, and with an empty TempFileDir it names no directory at all. A missing directory looks the same as a path that runs through a regular file. Failures that happen later, while the temporary file is read back into the document or while the output stream is written, pass without notice, so an incomplete PMML document can be reported as a success. The error should give the actual cause, and an incomplete document should be reported as a failure.

Today CreateArchiveElement takes a name, the utf8 flag and a directory, and returns null when it cannot open a file. The caller learns nothing more than that. The header also exposes MakeTempFileName, which the tests call directly to check the file-name pattern. The element owns a raw fstream pointer and a path string, its destructor closes and removes the file, and StreamFailed reports only whether the stream is missing or a write failed. Each writer call site builds its own "cannot be stored under TempFileDir" message, and CheckArchiveStream only looks at the write side.

The root cause is that the file handling never keeps errno. I want creation to hand back the cause, so CreateArchiveElement gains an int& error out-parameter. The element will hold its file through a separate temp-file object that records the first failed write or read, and the element exposes that as FileError. I could have kept MakeTempFileName public and added a second query for the errno. That would still leave naming and creating as two steps with a race in between, and it would keep the raw stream ownership. Moving naming, creation and removal behind one owner also lets me drop the hand-written destructor.

On the writer side, one CreateArchive helper should build the message for every caller. It includes strerror of the cause and names either the TempFileDir or, when that is empty, the system's P_tmpdir. After WriteTree, WriteDocument checks each archive's FileError and whether the output stream is still good, and fails with ArchiveWriteFailed if not. While I'm in there I hold freshly created elements in unique_ptr until the tree owns them, so an exception in between still removes their files.

Edge cases. A missing directory should yield ENOENT. A path through a regular file should yield ENOTDIR. In both cases no stray file may be left behind. A directory text without a trailing separator must still act as a plain prefix of the file name, since the header comment promises that. An empty directory must still land in P_tmpdir, and the file must disappear when the element is destroyed.

The tests have to follow the new signature everywhere. The prefix test can no longer call MakeTempFileName and should instead create an element with "dir/run" and match TempPath against "run_knn<digits>.tmp". It then resets the element so it leaves no file. The failure cases must check error against ENOENT and ENOTDIR, and the scratch directory must afterwards hold only "plain". The streaming test keeps its expectations: five children counted, none kept in memory, and the file gone with the element.